The browser has no way to zoom a page. Users want zoom in, zoom out and reset commands. Zoom should move through a fixed set of steps and stop at the smallest and largest step. The status bar should show the zoom level whenever it is not 100%. Each site should come back at the zoom it was last given during the current run, so that a user does not have to zoom again on every navigation.

Zoom needs one place that decides the next step, the status text and the zoom each host is remembered at. I put that in a small ZoomRules namespace, separate from the tab form and the command dispatcher, so the rules can be tested without a browser. The dispatcher reads the active browser's zoomFactor, asks for the next step in or out, and passes the result to the tab's setZoom. That method remembers the factor for the URL's host and shows the text in the third status label. When a navigation completes, the tab looks up the host's factor. It sets the zoom only if the browser's factor differs from it by more than 0.001, so it avoids resetting an equal value.

The edge cases are the ones the unit test pins down. From 1.0, one step in gives 1.1 and one step out gives 0.9. A factor between two steps, such as 1.12, goes to the nearest step in the chosen direction: 1.1 when zooming out and 1.25 when zooming in, and it is not snapped to the nearest step overall. The ends stay where they are: 5.0 stays 5.0 when zooming in, and 0.25 stays 0.25 when zooming out. At 1.0 the status text is empty, and 0.333 reads "33 %". A host that was never set falls back to 1.0. Remembering a host at 1.0 makes it report 1.0 again, so a reset really does clear it.